The update-SQL component declares `apply` for writing a query's record back with its insert, modify and delete statements, but nothing carries it out yet. Cached-update queries therefore cannot save their changes. A record should be written by running the statement for its kind. `:FIELD` should take the record's current value and `:OLD_FIELD` the value read from the database. A statement made only of comments should send nothing and leave the query editable in memory. A modify or delete that reaches no row must report that another user changed or deleted the record.

Today the implementation file holds only its own header include. The header promises that `apply(query, row, kind)` returns the rows reached and throws `RecordChangedError` when a modify or delete reaches none, but there is no body behind it. I need to turn the record's values into bound parameters and run the right statement on the query's database connection. I also want a variant that takes the new and old value vectors directly. That way, a caller that already holds the values (or has no row in the query) can write without going through a row index. I am also adding a way to ask whether a kind's statement writes nothing.

The statements live in `insertSql`, `modifySql` and `deleteSql` as line lists that callers can edit at any time. Parsing them on every write is wasteful, and parsing once would go stale. So I keep one cached parse per kind, keyed by the joined source text, and reparse when that text differs or when the cached text is empty but the source is not. The parse gives the rewritten text, the parameter names in order, and whether the statement is empty, meaning comments only. `Unmodified` has no slot and maps to a shared empty entry, so applying it does nothing and returns 0. The cache is mutable so `isEmpty` can stay const.

For binding, each name first looks for a field of that exact name in the new values. Only if none exists and the name starts with `OLD_` (case-insensitively) do I strip the prefix and take the old value. A field literally called `OLD_X` therefore wins over the prefix rule. A name that matches no field is an error, not a silent NULL. Each parameter also takes the field's data type, so NULLs and numerics go to the server with the right type. `apply` checks the row against `recordCount()` and rejects an out-of-range row before reading its current and old values. After the statement runs, zero affected rows throws the record-changed error only for modify and delete. An insert that reaches nothing returns 0.

Tests should cover several cases. A modify where `:FIELD` and `:OLD_FIELD` receive different values. A field whose own name begins with `OLD_`. A comments-only statement that returns 0 and sends nothing. A modify against a row changed underneath, which must raise `RecordChangedError`. An unknown parameter name, and a row index out of range. Editing `modifySql` between two writes should take effect, which exercises the cache.